The BLE PER test's bring-up, like the other radio apps, starts the wireless stack itself without first waiting for the NWP to finish booting. Initialization should behave the same in every app and be ready for the device before it is called.

Right now ble_per_test_bring_up builds the sl_wifi_device_configuration_t from test_shell_radio_configuration(TestShellRadioBlePerTest) and passes it straight to sl_wifi_init with sl_wifi_default_event_handler. The Wi-Fi init command, the BLE test, and the iBeacon app repeat the same two steps. None of them calls test_shell_radio_wait_for_boot, which opens and closes the "nvm" record. So the init can run before the device is ready. Adding that wait to each caller would keep four copies of the sequence that could drift apart again.

Instead I'll put one helper in the shared radio code, test_shell_radio_init(radio). It builds the configuration, waits for boot, then calls sl_wifi_init. That file needs sl_wifi.h. Each app then becomes a single call. Its error handling stays the same: on failure the PER test still prints "Wireless initialization failed, error code: 0x%08lX" and returns false. A test should check two things for every radio kind: the boot wait happens before sl_wifi_init, and a non-OK status comes back unchanged.